When a paper tape open fails, or a tape save fails, the error box can garble file names that contain non-ASCII characters. The same message also shows correctly in one place and wrongly in another. Failed tape reads and writes should name the file correctly and look the same as other file errors.

In CDialogPTR::OnOpenTape I turn the chosen path into bytes with QFile::encodeName before I pass it to the tape reader. On FAILED I show result.strMessage through QString::fromStdString, which decodes it as UTF-8. CTapePanel::SaveTapeFile has the same pattern. The file model's message names the path in the file system's own bytes, so if those bytes are not UTF-8 the name comes out mangled. The Zintal view already has its own LocalPath and ReportFileError in an anonymous namespace, but its ReportFileError uses fromLocal8Bit, which is not the exact inverse of encodeName either.

Rather than fix three copies, I move both helpers into the file dialog module, next to RunFileDialog, and declare them in its header. ReportFileError decodes with QFile::decodeName, so the path comes back as the same name the user picked. The tape dialog and the tape panel then call these helpers and drop their own QFile include. The Zintal view drops its private copies. Its RedrawPanel helper goes from that namespace too, replaced by RedrawCells and a viewport update. The icon stays the exclamation icon, and the too-large case in OnOpenTape keeps its own hand-icon message. A test should round-trip a non-ASCII path: LocalPath, then an error message that contains it, then the decoded box text equal to the original QString.